The end-to-end tests for the kit server and its command-line client spell out a 20-second wait in several places: the exchange options, the connection opens, and a "--timeout 5" passed to the client. The numbers are hard to keep consistent with each other and with the server's own wait for a stalled peer. The empty-file-name test also depends on the client giving up before the server does. I want these tests to use the project's single shared bound and the client's default settings, so they stay correct if that bound changes and do not depend on hand-tuned timeouts.

Today the local Options() helper builds an ExchangeOptions and sets timeout_ms to 20000. The vanished-client test opens its Connection with a literal 20000 as well. Several neighbouring test files repeat the same literal, so the number probably lives in too many places. The shared client library now provides kServerWaitMs for this bound, and the default ExchangeOptions probably already carries a suitable wait; I should confirm that. If it does, Options() can return a default-constructed ExchangeOptions, and Connection::Open can take kServerWaitMs. I'd rather not define a second constant in this file, because the point is one bound for every test.

The command-line test for an empty file name is more delicate. It currently passes "--timeout 5", and its comment relies on the server waiting longer than the client: if the empty name made the server wait for more digits, the client would time out and the test would fail. Without that flag, the client runs on its default timeout. The failure would then come from the other side: the server, once its wait for a stalled peer runs out, drops the request unanswered. Either way the status check and the expected reply lines catch the regression. The comment needs rewording to say this. The follow-up RunClient call drops the flag too, so both runs use the same defaults. I should check that the client's default timeout is longer than the server's peer wait in this setup. Otherwise the test would catch the regression only through the client's own timeout.

I'll leave the tests' assertions alone. They still pin down the same things: exit status 0, empty stderr, the first reply line being the empty line for the query, and the next client being served as usual.